When a copy of the program is started in a process of its own (its own mount namespace, and maybe its own PID namespace), any failure between fork and exec ends the child with only a bare exit status. The status is 4, 6, 7 or 8, and nothing is said about why. Under a chroot, as in a clean-room build, setting up its own /proc fails, and the copy cannot start at all. The copy should start under a chroot too. When setup does fail, the copies' log should say which step failed and give the system's reason, so failures can be diagnosed.

In the child after fork, the code closes descriptors from 3 up. If a private process view is asked for, it calls unshare with CLONE_NEWNS, adding CLONE_NEWPID for OwnNamespace, and may fork again so the namespace gets its first process. It then remounts "/" recursively private and mounts a fresh proc on /proc, with "subset=pid" when the namespace is not its own. After that it may set a umask, drop to nobody, and execve. Every failure is a silent _exit with 4, 6, 7 or 8. The mount step covers two calls under one status, so even the status cannot tell which of them failed.

The chroot failure comes from the remount of "/". Making a path private needs that path to be a mount point, and inside a chroot "/" usually is not one, so the call fails and the child exits with 6. The private flag is only there so the new proc mount does not spread back out to the parent namespace. What matters for that is the mount the new proc sits on, which is /proc. I will make /proc recursively private instead of "/". That is enough to keep the new mount inside this namespace, and it works whether or not "/" is a mount point. This does assume /proc is a mount in the chroot. That is probably true in a build chroot, and if not, the error text will now say so.

For diagnosis, I want a helper that writes a fixed message to fd 2 and then calls _exit. Fd 2 is probably the copies' log, going by how logFd is handled; that still needs a check. In the child only async-signal-safe calls are allowed: write, strlen, _exit. It must not use Qt, iostream, or any allocation. It saves errno first, then writes "copy process: ", the reason, ": ", the system's description, and a newline. strerror can take a locale lock, so I will use strerrordesc_np, which is a glibc extension that returns a static string, or null for an unknown code. For null I fall back to "?". It needs <cstring>, and <cerrno> for errno. The write results are discarded on purpose. The exit statuses stay as they were, so any caller that checks them keeps working. Both mount steps keep status 6, but their messages now differ.

A test should run a copy with OwnNamespace and with the other non-shared mode, ideally under a chroot where "/" is not a mount point, and check that the copy starts. Another test should force a failure, for example an execve path that does not exist. It should check for exit status 8 and a log line that begins "copy process: the copy's program could not be started: " and ends with the system's reason.